The WAV writer assembles the whole file in memory, leaves the RIFF and data sizes blank and fills them in at the end. When the recorder saves a long take, it first keeps a full filtered copy of the samples, then a full WAV copy, and then its Base64 text. That is several times the memory the take needs. The writer should produce the file as it goes and hand it to any consumer, Base64 included, with a header that is correct from the first byte. It must still reject formats and sizes it cannot represent, and still give a simple way to get a whole file in memory.

Today `WavWriter::create` validates the spec and writes a header into its own `bytes_` vector with zeros in the RIFF size and data size fields. `writeSamples` checks per call that the RIFF size would still fit 32 bits, grows the vector and stores little-endian samples. `finalize() &&` rejects a sample count that is not a whole number of frames, patches both sizes with `patch32` and moves the vector out. The header can only be final at the end, so the file has to sit in a buffer that can be rewritten. That need for a buffer is what stops any streaming.

Two fixes suggest themselves. I could keep the patching and require a sink that can seek back. But the consumer I care about is a Base64 encoder, and once bytes are encoded it cannot rewrite them. So I have the caller declare the sample count in `create`, next to the spec and a `ByteSink&`. That lets me compute the data size as twice the count and the RIFF size as the file size minus 8, and write a finished header straight into the sink. The recorder knows the count before it writes anything, so asking for it up front costs nothing. `patch32` and the private single-argument constructor go away, and the writer keeps only the spec, the declared count, a running written count and a pointer to the sink.

The size check moves into `create` and runs before anything is emitted. The format checks also run first. The header is built in a local vector and written in one call, so a refused format leaves the sink empty. `finalize` becomes a plain `Status`. It first reports when fewer samples came than declared, with a message giving both counts, and then it keeps the whole-frame check. Overshooting the declared count has to be refused at write time, inside the templated sample path in the header. That path compares against `declared_ - written_`, which cannot underflow because written never passes declared. Because the written count must equal the declared count by then, a declared count that is not a whole number of frames is only caught at `finalize`, after the samples have gone out. The caller should still choose a valid count.

Callers that just want bytes need a small free function that runs create, write and finalize against an in-memory sink and returns the vector. It takes on the old shape of the API, so the tests and any simple caller stay short. For the recorder, the header side gains a generator-style write that takes a count and a per-index sample function. That lets the filtered floats become PCM on the fly, and the full filtered copy is no longer needed. The recorder change and the Base64 and vector sinks live elsewhere, and I still need to check that every other user of the old `create(spec)` and `finalize() &&` is updated.

A static `fileSize(channels, sampleCount)` next to `headerSize` gives the overflow check and the recorder's reservation the same arithmetic. That way the size the recorder reserves and the size the writer checks cannot drift apart.

Tests should confirm that the exact bytes for one, two and three channels are unchanged when produced through the in-memory helper. Each refusal from `create` should carry its exact message and leave the sink empty. That includes a mono stream of 2^31 samples, whose RIFF size no longer fits. Writing past the declared count should fail at write time. Writing fewer samples than declared should fail at finalize with the "of the … announced samples" message, and the partial-frame message should stay the same.